The "window too small" notice is laid out in two places. The terminal output wraps and centres the text itself. The Windows console platform repeats the same wrapping and centring math when it fills its own cell grid. The two copies can drift apart, and then the notice would sit differently on a console than on a terminal. I want one shared description of where each notice line goes, used by both.

Today noticeBytes calls noticeLines to wrap the text. It takes the first row as half the leftover height, clamped at zero. It centres each line horizontally the same way and emits a cursor move plus the text for each line. It stops once a line would fall past the last row. The console platform's showNotice probably duplicates that first-row arithmetic on its cell buffer. So I'll pull the placement into placeNotice, which returns column, row and text per line. noticeBytes then only turns each placed line into appendMove and the text. Keeping the escape-sequence output separate from the geometry lets the console side write cells without parsing bytes or recomputing anything.

The edge cases stay as they are. Rows and columns are clamped at zero when a line or the block is larger than the space. Lines past the last row are dropped, not clipped mid-grid. The header needs the NoticeLine struct and the declaration. showNotice then has to copy each placed line into its cells. Tests should pin the exact row and column of each line for a narrow window, for example the existing held-notice expectation. They should also check that a too-short window drops the trailing lines, and that noticeBytes output is unchanged.